At start-up the setup replays the journals left by interrupted runs before anything else, without first checking that the setup itself is trusted. Hashing the whole executable for the signature check is also slow and now holds up the flow. Playback should happen only after the setup's own signature is found trusted, and the check should run alongside the flow's first steps. An untrusted setup should play nothing back.

Today `RollBackInterruptedRunsFirst` calls `install::RollBackInterruptedRuns()` on the main thread, with nothing gating it. Afterwards it returns whether the rollback switch was present, so `SetupMain` can stop there. Separately, `CheckSetupTrusted` verifies the executable through `base::VerifyFileTrust` much later in the flow. So playback runs before we know the binary is ours, and the signature is only checked once the step that acts on it comes up. I'm replacing the single function with two. `StartOwnSignatureCheck` starts a check object on its own thread, given the module's own path, the verifier, and a callback that does the playback after a pass. `StartedOnlyToPlayBack` keeps the rollback-switch test. In the RunOnce case it waits on the check and logs an error when the setup is not trusted, returning true either way.

Waiting up front would throw away the overlap with the flow's first steps, so I'm not doing that. The check step also has to change. When the run's check covers the same file, it should wait for that verdict and not verify again; with no run check, it asks the trust service directly. Tests should pin down that the step follows the run check's verdict, both pass and fail, even for an unsigned test binary. Without a run check, it should report no signature.